The clock-column screenshot of the device list is not useful. To get the clock into view, the drawing scrolls the list all the way to the right, which pushes out the columns that identify each device. The image then shows clock values with no way to tell which camera each one belongs to. The picture should show the identifying columns and the clock side by side.

Right now `drawAll` fills the page's model with several devices and sets a clock on each one. It then takes the first `QTableView` child and moves its horizontal scroll bar to its maximum before saving `clock_column.png`. Scrolling only brings the clock column into view by moving the leftmost columns out of it. The ID, type, address, serial and MAC scroll away, so the clocks appear without their devices. The device list also seems to be a `QTreeView` named `m_tableViewVexa`. If so, an unnamed lookup for a `QTableView` probably finds nothing and fails outright. I'll look the view up by that object name as a `QTreeView`.

Instead of scrolling or widening the page, I'll hide every column except a chosen set: the check box, ID, device type, IPv4 address, serial number, MAC, activation state and clock. With only those shown, the clock fits next to the identifying columns. I loop over every kind up to `DeviceInfoModel::KindCount` and map each one through `columnOf(kind)` rather than using the kind as a column index, because the visible column order may differ from the kind order. One thing still needs a look: what `columnOf` returns for a kind that has no column, and whether passing that to `setColumnHidden` is harmless. The page is a local in its own block, so hiding columns affects only this picture. The saved image should show each device's identifying fields on the same row as its clock.